The CLI tests repeat the same three-line check in many places: run a command, expect exit status kExitFailed, then expect a given piece of text in stderr. Some copies print the error output when the check fails and some do not, so a broken test often says nothing useful. I want every "this command must fail with this message" check to read as one line and to always report the command and stderr when it does not hold.

Right now each test that expects a refusal calls RunCli, compares run.status with kExitFailed, and runs run.err.find for the expected text. The copies do not agree. Some append run.err to the find check and some do not. None of them show anything when the status check fails. In the verify tests, the notes.txt case gives no hint when it breaks, while the pipe.s16 case does. There is already a shared header with ExpectFileRefused in the same style, so a sibling helper belongs there. It takes the argument vector and the expected text, checks the status and the text, and prints the subcommand (args[0]) with stderr on a status mismatch and the wanted text with stderr on a text mismatch.

The helper should return the CliRun rather than nothing. Some callers still need the run afterwards: the archive CLI test reassigns run, and the hostile-description loop checks a second reason string. A plain assertion macro would not serve them. Status checks other than failure, such as kExitDone or exact err equality, stay as they are, because those are not this pattern. In the verify file the notes.txt, pipe.s16 and README.TXT cases become single calls, and the missing.dat status-only check stays as is. Other test files get the same treatment. No new behaviour needs pinning down, because the tests keep asserting the same status and the same substrings.